Starting a program currently fires it off and forgets it, so the app cannot tell whether it finished or how it ended. Callers need to wait a bounded time for it to end and learn its exit code. Where there is one, they also need the system's text for that code, so failures can be reported. The test fake must be able to act this out.

Today FakePlatform::StartProgram records a call string and pushes program, arguments and window style into world_.started. If failStart is set it fails with the file-not-found status. It never reports an outcome, matching the interface comment that it starts without waiting. The interface now has to take a wait in milliseconds and fill a ProgramExit. The fake has to follow that. It should record waitMilliseconds in Started so tests can check the wait asked for. It should also simulate the ending through a configurable optional exit code, startExitCode, which defaults to 0 so existing tests see a clean exit.

When the option is empty, the program did not end within the wait. The fake then resets exit and returns Ok with ended false. Otherwise it sets ended and code. For the codes with known system text (5, 1115 and 1190) it fills codeText, so tests cover both worded and unworded exits. Resetting exit first matters because callers may reuse the struct. A start failure still returns before anything is recorded in started. The real platform and its callers need the same signature change, and probably a check of how they use the outcome. Tests should pin down the recorded wait, a timeout, a clean exit, a known code with its text, and an unknown code with empty text.